A request whose header is larger than the server's 64 KiB header limit is not reliably rejected. If the whole oversized header arrives in one read, it gets through. The limit should hold however the bytes arrive: such requests should get a 400 and the connection should close, the same as other malformed requests.

Today serveOne sets the parser's header_limit to 64 KiB and relies on Beast to enforce it. Beast checks that limit only while the header is still incomplete. A header that arrives whole in a single read skips the check and is served whatever its size. My fix is to count the bytes myself once read_header succeeds. I add the method, the target, a fixed overhead for the request line, and each field's name and value plus separators. If the total is over the same limit, which I keep in one constant so both checks agree, I write the 400 and close with linger. The count is an estimate of the wire size, not exact, but it is consistent.

This test file should pin down both cases. The first is a single 70,000-byte field sent in one write, which the old code let through. The second is a hundred 1,000-byte fields, about 100 KB in total. Both join the existing malformed-request table, so each must get a 400 and a closed connection. The SCOPED_TRACE has to be truncated to 40 characters now.